The "Befehle prüfen" and "Probleme" features on the template page are not connected in the main window. Checking orders and listing problems should work from there, take the current game knowledge into account, and let the user go to the region a problem concerns on the map.

Today TForm1 builds the checker, the region controller and the map controller, but nothing owns the problems list on templatePage. I am giving it a controller of its own and not putting more slots into TForm1, which already hands order saving to ordersController and the Zug Checker to checker. The new controller gets game_, templatePage with its problems widget, checker, regionController and mapController. Those are the pieces it needs to run a check and, probably, to jump to a problem's region through the new MapController::showRegion. That function sets smallMapX/Y, redraws the small map and scrolls only when map_ is not null, so it should be safe to call before a big map is loaded.

Construction has to come after checker and the region and map controllers already exist, so it goes next to the Taschenrechner connection. In refreshFromModels I call refreshKnowledge inside the opened_ branch, before refreshLevels, so problem data is rebuilt whenever the models reload. The header needs the forward declaration and the member. A test should check that opening or reloading a game refreshes the problems view, and that choosing a problem centres the small map on that region.